In MainWindow::ShowChainSteps, the statement that builds each row of the chain-steps tree has its argument list wrapped by hand, and the layout does not match what the project's formatting produces. It should be brought in line so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

In ShowChainSteps I fetch the steps with chain::ChainSteps on the project snapshot and clear steps_. For each step I create a QTreeWidgetItem with four columns: caption, the state text from chain::StateText, result, and reason. The constructor call currently wraps in the middle of the brace list, with the last two columns hanging under the opening brace. That is not the shape the formatter produces, so I expect any format check to flag it. I reformat by breaking right after the opening parenthesis and placing steps_ and the whole brace list on one continuation line.

This is whitespace only. The parent, the column order and the values stay the same. So does the rest of the loop: the form stored under Qt::UserRole in column 0, and the tooltip built from the caption plus the reason when the reason is not empty. I am not adding a test, because nothing observable changes. If the formatter is part of the build checks, a clean run is enough to confirm the fix.